The chart window's shortcuts for the history, keeping a solution for comparison and removing the kept ones misbehave while a text box has the focus. The box probably takes those keys for its own editing (on X11, for example), so the command never runs and the box's text may change. Every window shortcut should work from a text box.

Today the chart menu in menuGrafico shows Ctrl+H for "Storico…", Ctrl+K for "Confronta" and Ctrl+Shift+K for "Togli confronto". The constructor of Form16 registers the same keys through scorciatoia. These are probably line-editing bindings on some desktops, Ctrl+H and Ctrl+K being the likely ones. A QLineEdit accepts the ShortcutOverride for them and acts on them, so the window's shortcut never fires. Focus is usually in one of the input boxes, so this is the common case. I am not going to filter the key events in the boxes. Overriding the desktop's editing keys would surprise users. Instead I choose keys that no text box edits with: Ctrl+Shift+H for the history, F6 to keep a solution and Shift+F6 to remove the kept ones. Open and Save stay on the standard sequences.

The menu and the constructor must list the same keys, so I change both places. The existing test must expect F6 on the action and send F6 and Shift+F6. A new test should activate the window and put the focus in a box. It then sends a ShortcutOverride for every QShortcut child and expects none of them to be accepted. Last, it presses F6 and checks that a solution is kept and the box text is unchanged. That test should also run on X11, since the offscreen platform probably lacks these editing bindings.